When a table that records no collation (one written by an older version) is opened in a double-byte code page, its stored indexes are trusted as-is. They were sorted by the old order text had in those code pages, before characters were compared one by one. Lookups and ordered scans over them then go wrong. Such tables should be re-sorted at open, so that they record and use the current order.

In LoadIndexes, the stored index lists are reused unless one of three things holds: the index file's ChangeCounter differs from the table header's, the list size would pass INT32_MAX, or the file is too short to hold every list. Nothing looks at the collation. A table whose header names no collation, read where Collation().CodePage() is double-byte, therefore keeps lists ordered by the old rules. Rebuilding from any other trigger would not catch this case, because the counters match. So I add one more condition to the existing rebuild test: the header's Collation names nothing (CollationNamed is false) and the active code page is double-byte. It reuses RebuildAllIndexes and does not need a separate re-sort path. That function probably also stamps the current collation into the header, so the table is not rebuilt again on the next open. That needs a check.

Single-byte tables with no recorded collation are left alone. So are tables that record one. A test should write such a table, clear its collation slot, and open it under ja_JP/932. It should then check that the header records ja_JP/932 and that the indexes come out sorted. A table that does record en_US/1252 should keep its stored lists.